The dialog tests build their own drag-enter and drop events for URLs, duplicating the drop helper the other tests use. Any change to how drops are simulated then has to be made in two places. The URL drops in these tests should go through the one shared drop helper, so all tests simulate drops the same way.

In this test file, drop() fills a QMimeData with the URLs itself. It sends a QDragEnterEvent and then a QDropEvent at the dialog's centre, and finally flushes posted MetaCall events so that the queued load runs. FileDrop::deliver already does the same enter-then-drop sequence, but it only takes local paths and converts them with QUrl::fromLocalFile. These tests also need to drop addresses that are not local files, to check that a drop without a file is refused, so they could not use it.

Rather than keep the copy here, I'll split FileDrop so that its event-sending core takes a QList<QUrl> directly, call it deliverUrls, and make deliver a thin wrapper that builds local-file URLs and calls it. This file then includes FileDrop.h, calls deliverUrls, and drops its QMimeData include. The MetaCall flush stays here, because the window still queues the load with later(). Tests that drop non-local URLs and expect no fileDropped call should keep passing unchanged. That confirms the shared helper behaves exactly like the removed copy.